The source has drifted from the project's formatting rules. Many lines in the editor property registration code run well past the column limit: long enum name tables, chained registration calls, and calls that put `.Names(...)` or `.StoredWhen(...)` on the same line as the property before them. Related headers and sources have the same problem. These lines are hard to read and review, and they produce noisy diffs whenever someone runs the formatter on a file they touch. The whole file should match the standard formatter output, with no change in behaviour, so that later edits only show real changes.

The registration functions (RegisterLookAndFeel, RegisterStyle, RegisterGrid, RegisterProperties, RegisterButton) build each class's published properties as one long fluent chain of calls such as `.Enum`, `.Boolean`, `.Integer` and `.Names`. Many of these calls sit on single lines far past the column limit. Examples are the `TcxCustomComboBoxProperties` and `TcxCustomTextEditProperties` entries and the `TcxButtonColors` block, where each `.Integer(...)` has `.Names(ColorValueNames())` tacked onto the same line. The constant name tables at the top, such as kBorderStyleNames, kButtonStyleNames, kTransparencyNames and kImeModeNames, are also either one overlong line or wrapped by hand in an uneven way.

There is no functional problem here. The code was written, or partly hand-wrapped, without running the project's formatter, so it does not match what the formatter produces. The cost is readability, and the next person to format the file will get a large unrelated diff mixed into their real change. I would rather pay that cost once, on its own, across this file and the related headers and sources that have the same drift. Those include the enum and one-line setter definitions such as SetHorz and SetReadOnly, the paper size table, and the TcxCustomEdit drawing code.

I'll run the formatter rather than wrap lines by hand, because hand wrapping would drift again. Accepting its output means taking a few shapes that look odd. Once a fluent chain has to break, every member call moves to its own line, so each `.Names(...)` and `.StoredWhen(...)` ends up on a line of its own under the call it modifies. The `ListFieldIndex` registration takes a lambda as its getter, and the formatter breaks straight after `Integer(` and indents the arguments. The short name tables get aligned into columns. A table of one-character tokens would format more tightly with the formatter switched off around it. I'm deliberately not adding such guards, since they spread and defeat the point of having a single format.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The name arrays are indexed by enum value, so their order has to match the enums exactly. That means kImeModeNames against TImeMode, kBorderStyleNames against the border style enum, and so on. A reflow must not drop, duplicate or reorder an entry. The same applies to default arguments like `std::optional(lfUltraFlat)` and `0b1111`, and to the `StoredWhen` predicates. Each must stay attached to the property it follows, because in this builder a trailing modifier applies to the most recently added property. Moving `.StoredWhen` onto its own line keeps the call order, so `ListFieldNames` is still the property that is never stored.

Beyond this file, the related headers and sources get the same treatment in the same pass, so the tree is consistent. The one-line setters become multi-line blocks, and the paper size array ends up one name per line. That array is long but still correct. Nothing outside these files should need to change, though I still need to check whether any scripts or generated sources depend on the exact layout of these tables.

For verification, the build and the existing streaming and registration tests should pass unchanged. A formatting check run over the tree should report these files as clean. If there is a test that writes out a form and compares the property names and defaults, such as enum names, colour names and stored or not-stored properties, it is the right guard that the reflow changed no data. Running the formatter a second time should produce no further changes.